Some configuration files that the applet saves are refused when they are loaded again. A port can end up in a state that its own setters would refuse. One case is a frame gap set in pixel-frequency mode that still counts after the mode changes to line rate. Another is a rate whose period rounding puts it a hair past its node's limit. A third is a custom shift the new format cannot take. Saving such a state writes values the load then refuses, or keeps only through a special case. Every file a save writes should load again and save the same, with no workaround on the load side.

Today the load runs the setters in key order, and then checks the keys stored in pass 1 with storedValueHolds. A stored value passes if it lies inside its node's limits. It also passes if the port computes it, the node is not writable, and the value matches what the port computes now. So a computed value on a writable node has to be inside the limits. A rate that the save computed after period rounding can sit slightly past the limit it was set at, and a file holding it is refused even though the save itself wrote it. I plan to drop the writable-access condition. Any computed row whose file value equals what the port computes now, after the setters took the file, then holds. The file-header comment also needs rewording to say this: such a value is one the save wrote from a state that sets reached.

There is a second workaround in loadPort. When a setter throws a code other than unsupported, heldBefore compares the file value with the port's shadow value from before the load. If they match, the key is kept with a log line. That exists for a debug source on a port without debug entries, and it only patches over a port holding a value its own setter refuses. The better fix is on the setter side so the port never reaches such a state. The speed setters now keep another mode's speed until that mode is selected instead of programming it at once. The format code brings a custom shift down to the format's largest, or refuses it under custom alignment. With those, I remove heldBefore, LoadTransaction::valuesBefore, and the transaction parameter of loadPort, and the call in loadConfiguration loses that argument. A setter refusal that is not a missing feature then always refuses the file and rolls back. The debug-source case probably still needs a look, to be sure its setter accepts what the port holds or the save stops writing it.

I considered keeping heldBefore as a safety net. But it lets a file through that the setters would reject, and it hides the states that cause the problem. It is better for a bad state to show up as a refused load in tests.

Loosening storedValueHolds does carry a risk. A computed row on a writable node now accepts any value equal to what the port computes. That is fine, because the comparison is against the port's current value after all setters ran, so nothing the port would not run gets in. A value outside the limits that the port does not compute is still refused. Rows with no node still go down the remaining path unchanged.

The round-trip tests pin this down: set values, save, load into a fresh board, and check that the settings match and the second save matches. The new cases are a frame gap set in pixel-frequency mode and then line-rate mode on several applets. Another is a custom shift of 9 under format 6 followed by format 2. Another is a pixel frequency set while line-rate mode is selected. The cases can now name a port, so the helper takes a port index.

I also want to confirm that no other caller uses loadPort with the transaction argument or uses valuesBefore before removing them.